When the modem init string typed on the install screen is longer than the unit can store, the console cuts it short without a word. The unit then dials with a string the operator never typed. The console should refuse an over-long string, send nothing, and tell the operator how many characters the unit holds.

Today cmdChangeInit_Click goes one of two ways. On a V4 unit it starts a bulk write of the string's region, four bytes per packet. Otherwise it works out the text address from GenBattSafeMaint and FirmwareVersion and sends ModemInitTextBytes for that address. That helper fills the region from its start and drops the rest: 40 characters at address 227 come out as 29. The bulk path probably also stops at kModemInitBulkLength. Either way the excess is lost silently.

I will check the length before either path and return early with an exclamation MsgBox under app_info::kTitle. That needs the app_info include. The room is kModemInitBulkLength on a V4 unit, and kModemInitRegionEnd + 1 - address otherwise, so the address computation moves above the V4 branch. Refusing seems better than trimming on purpose or warning and sending anyway, because any shortened string is still not what the operator typed.

The comparison uses vb::Len against room with ">", so a string of exactly room characters still goes through. The message names the limit ("at most N characters") so the operator knows what to cut. A test should pin the boundary on both kinds of unit: 29 characters sent and 30 refused at 227, and 40 sent and 41 refused on V4. Each refusal should send nothing and show the matching "at most" figure.